Program paths with accented letters do not resolve on disk. A program path such as \SRV\JÜRGEN\MESSAGES should find /srv/jürgen on a UTF-8 filesystem, and a component that does not exist yet should get a proper UTF-8 name. Today the code page bytes do not match the UTF-8 names on disk, and they are written raw when a new name is created.

Right now ResolveProgramPath replaces "\" with "/". MatchComponent then tests whether the component exists as given, and if not it scans the directory with EqualIgnoringCase. That function folds only ASCII a–z. Program paths are Windows-1252 text, and names on disk are UTF-8. So "J\xdcRGEN" never equals "j\xc3\xbcrgen", and a missing component keeps its raw code page byte. I plan to convert each component to UTF-8 before the existence check, and to return that UTF-8 form when nothing matches. When comparing, I will fold both sides in the code page and compare them there. I will also accept a name on disk that is not valid UTF-8, by treating it as code page text. "." and ".." pass through as they are.

The Env comment needs updating. WindowsDir and ProgramFolder should return code page text, because ResolvePath converts it back to UTF-8. The test should cover two cases. First, an existing accented folder matched from upper case. Second, a missing name with accented upper-case letters that comes out as UTF-8.